The test and view sources wrap some short statements over several lines, apparently at a narrower column limit than the project's current formatting style. Reflow them to match that style: join the wrapped calls and put one-line switch cases on a single line. This keeps later diffs free of formatting noise, with no change in behaviour.

In the EditLogTest case TheOldestTenthGoesBeyondAHundredThousandCharacters, the ASSERT_TRUE around QTest::qWaitFor is split so that the 20000 timeout sits alone on its own line. The joined call probably fits the wider column limit, so the formatter would keep it on one line. The same pattern shows up elsewhere. In CStatsItemModel::data, the DisplayRole, TextAlignmentRole and default cases each put their return on a separate line, and these can become one-line cases. In CStatsView::WidenNameColumn, the std::max call breaks after horizontalAdvance( and should instead break after std::max(.

I am only rewrapping text. I won't change the lambda, the 20000 timeout, the character-count bounds, or any of the roles' return values. The DecorationRole case has a condition and two returns, so it keeps its multi-line shape. Because behaviour doesn't change, no new test is needed. The existing edit-log test should still pass as before. The best check is to run the formatter over the tree and confirm it produces no further changes.